The diagnostics' web and comm-port checks are fragile and hard to test. A device server that sends a huge or wrapping chunk size can leave the web check reading for ever. Long pages, chunked pages and pages sent until the close must still be scanned to the end so the reading is found. On the comm-port side, each outcome of the write and the read (failure, timeout, short write, error reply, a hung-up line) can only be tried against a real terminal, with wall-clock timing. I want every one of these cases pinned down by fast, deterministic unit tests.

Today the comm-port pass is bound to real things. RunPass takes a SerialPort and an Event and waits on WaitForMultiple for the pass delay. It stamps the request and the end with the system clock and calls the port's Write and Read itself. No test can make a read fail halfway or a write come up short, and the timing line is never exact. On the web side, the reading of an HTTP reply has no small seam to feed bytes into. A chunk size such as ffffffffffffffec wraps the reader's offset back onto its own line, and the reader then loops for ever.

So I split each concern from its I/O. The comm pass runs against an abstract port with Write, Read, Pause and NowMs. The serial version forwards to SerialPort with the stop descriptor and maps the wait result onto elapsed, stopped or failed. It reads the system clock in milliseconds, and TimingLine takes plain millisecond counts. The HTTP reply becomes a push reader: bytes go in through Feed, and End is called when the peer closes. It answers more, done or bad, and hands body pieces to a callback. The page scan takes the body a chunk at a time and so never has to hold a whole large page. I prefer this to a cap on the page size, because a device page with its reading at the very end would lose the reading under any cap.

For the reader, the test must show that the result does not depend on how the bytes arrive. Each reply is fed whole and in slices of 1, 7 and 4096 bytes. A Content-Length ends at its count and drops the extra bytes. A length cut short by the close still counts as done with what came. A reply with no length reads until the close. Chunked bodies must handle extensions after a semicolon, capitals, blanks around the size and a missing final CRLF. These cases end as bad: a wrapping size, a size or length beyond 64 bits, a chunk without its line end, a size that is no number, a chunked body cut by the close, a reply that is not HTTP, headers cut by the close, headers beyond kMaxHeaderBytes and a size line of 5000 zeros. After the headers, Status must report 404.

For the page scan, the edge cases are chunk boundaries around kPageChunk. A "F(R(" marker split across two chunks must be found in the window over both. A marker in the last chunk is read again from one character behind the comma, which gives the odd expected lines. A page with only a title yields just the title line and an access of 0.

For the comm pass I want a scripted port whose clock moves only by pauses and by the read's set duration. It starts at 1000, so with the 1000 ms pass wait the request lands at exactly 2.000. Each case checks the output lines and that the pass returns true. A read that fails at once with error 31 prints the system message, and the pass then waits on it as a pending read that never completes. So SystemMessage needs a case for 31, "A device attached to the system is not functioning." A read that fails after some bytes gives "Serial Comm Device Error". A write that fails at once prints only the request. A write that runs out of time adds the send error, and a short write adds "Error in Serial Comm.". The reply "01?46" adds "Device generated an error". The memcpy in the fake needs cstring.

Elsewhere, the device-web tests need a scripted peer for large and hostile replies and for endless trickle or flood replies, which must meet an overall limit. The dialog tests now wait for the background test to finish before reading the final shown lines.